The struct that describes the dialog window for `BuildDialogTemplate` is called a "spec". The name reads as if it described the whole dialog, controls included, yet it carries only the window's style, geometry and title. Rename it so readers grasp that it holds the window's layout and nothing else. The template bytes must stay exactly as they are.

The struct in `kit` holds style, exStyle, x, y, width, height and the title, the geometry in pixels. Its own comment says the controls are made apart. `HDialog::Activate` fills one from its settings and passes it to `BuildDialogTemplate`, which writes an extended template with no items. The name `DialogSpec` suggests a full dialog description, and that is misleading. I'll rename it to `DialogLayout` and rename the parameter from `spec` to `layout`. Adding a comment alone would leave every call site still saying "spec".

This is a pure rename, with no typedef kept for the old name. So every use has to move in the same change: the header declaration, the builder definition and its field reads, the aggregate initialisation in `Activate`, and the tests' `SmallDialog` helper along with the accented-title and negative-coordinate tests. Aggregate initialisation depends on member order, so the members stay exactly where they are. I should grep for any other `DialogSpec` users, since they probably exist outside these files. The existing byte-level tests already pin down that the output is unchanged: the font flags are cleared, words are signed, and the title is UTF-16. They only need the type name updated.